The test service used by our tests only speaks plain HTTP, so nothing exercises the client's HTTPS path against a local server. We want tests to be able to start the service with a certificate and key so it serves HTTPS on loopback. The harness should accept the certificate and key and treat an https base URL as a normal start. It should also give tests a way to produce a throwaway self-signed certificate for 127.0.0.1. This matters because TLS handling currently goes untested end to end.

The TestService constructor builds an argument vector for the service process. It adds "--root" when a fixture folder is given, spawns the process, and waits up to 15000 ms for a line on its stdout. It insists that the line start with "READY http://" and otherwise records a failure with ADD_FAILURE. So even if the service could serve TLS, the harness has no way to ask for it, and it would reject an https ready line as a failed start.

I'm adding tls_cert and tls_key to Options. When tls_cert is non-empty, the constructor passes "--tls-cert" and "--tls-key" with both paths. I'm keying everything off tls_cert alone. The header comment says the pair goes together, and a caller who sets only the cert will get an empty key argument, which the service should reject. The expected prefix switches to "READY https://" on the same condition. Then the part after the prefix is parsed as before, and the base URL carries the scheme. I still need to check that the service script accepts these two flags and prints the https line.

For certificates, checking in a fixed key pair would mean a long-lived file that expires. Instead, MakeTestCertificate runs /usr/bin/openssl req with posix_spawn, the same way the service is launched. It makes a two-day self-signed RSA certificate with CN 127.0.0.1 and a subjectAltName IP entry, since clients match IPs against the SAN. It writes folder/cert.pem and folder/key.pem, and sends openssl's stdout and stderr to /dev/null. It returns true only if the spawn succeeds, waitpid gets the child, and it exits with 0. A missing openssl therefore shows up as false, not a hang. A test should make a certificate in a temporary folder, start the service with it, check that BaseUrl begins with https, and make a request through the client trusting that certificate.